When an installation for the next year is retried after a stopped run, several failures pass silently. If a settings file that the stopped run copied cannot be removed, the retry carries on, and setings\ ends up mixing settings from two programs. If the hold's trace cannot be written, work starts anyway without a record a later retry can rely on. Hidden or system files are treated as the installer's own leftovers and removed. On slow or network drives the window freezes during the copies. Each failure should end the run with a message naming the file, and the window should stay responsive.

Today `Installation::writeTrace` builds a text of CR LF-terminated lines and hands it to `hold->writeTrace`, ignoring whether the write succeeded. `traceAndTestDisks`, `upgradeAdoptedDatabase` and `endAdoption` then go on to make the new database, run the upgrade driver or copy settings that the trace was supposed to name first. `finishProgramFolder` calls `library::DEL_FILE` on each taken-up settings file and ignores its result. Then `programFolderPhase` copies `previous`'s settings on top, and the run can finish "well" with a stray file from another program in setings\. `madeByProgramFiles` and `madeInNewDatabase` look only at names, bytes and kit sources, so a hidden or system entry that matches is counted as the installer's and deleted.

I'll have `writeTrace` return bool. On failure I'll put the previous trace back as far as possible, clear the counter with `shell::LICZNIK("DEL")`, and refuse with "Błąd instalacji" and "Nie można zapisać pliku …;Instalacja programu nie została zakończona." Every caller then stops before the step the trace would name. In `upgradeAdoptedDatabase` that means writing the trace before setting `a.driverRan`, and returning false so `adoptDatabase` skips `endAdoption`. Checking the result at each call site is cleaner than throwing, because the run already reports refusals through `refuseWith` and its bool. Keeping the trace lines as a vector without CR LF and joining them only when writing removes the old `substr(0, size - 2)` trick in `tracesLine`. It also lets `linesBesidesSettings` feed straight back into `writeTrace`. `holdsLine` does the case-insensitive comparison for both uses.

In `finishProgramFolder` the rule stays the same. A traced settings file is kept only when `previous` is given and has a regular file of that name, because that copy replaces it. Otherwise it must go. A file that won't go now ends the run naming it, before anything is copied. The trace is kept via `hold->keepTrace()`, which probably already exists for the failed-phase path and still needs a look. That way a later retry takes the file up again. This covers the case where the traced program is `previous` itself but no longer has that file.

Hidden and system entries are a user's, not something the copies make, so a `hiddenOrSystem` check at the top of both "made by" predicates makes any such entry block the cleanup. The folder is then reported as not empty instead of being emptied. I'm relying on the `attrs` string using "H" and "S", as the "D" convention elsewhere suggests.

For responsiveness, `copyProgramFiles` passes `shell::licznikProgress()` into `COPY_KAT`, `FCOPY` and `COPY_ALES_KAT`, which need a `Progress*` parameter. `FCOPY` with failures becomes pointer-based so `copyKat` and `COPY_ALES_KAT` share one path that notes failures. That means `makeNewDatabase` now passes `&failed`. The hard-coded sub-folder list moves to a shared library constant so the two can't drift apart. I'll also rename `settingsTaken`/`settings` to `tracedSettings` and `tracedSettings()` to `tracedSettingsFolders()` to say what they hold.

A test should reproduce the settings case end to end. A first run fails copying a working-year program's settings and leaves kasa.cfg and the hold. The retry picks another program that lacks kasa.cfg while that file is held open. It should end with exactly the "Nie można usunąć pliku …kasa.cfg…" message and never show "Koniec instalacji". The registry should be unchanged, kasa.cfg intact, and the hold's file still there. Once the file is released, a retry should install cleanly with setings\ holding only the chosen program's settings. A trace-write failure deserves a similar test if the hold can be made unwritable.